On the compressor and limiter pages, the parameter value boxes are too narrow for their texts. Values such as "+20.0dB" or a long release time get clipped, even with the reduced font these boxes use now. The captions above each column are left-aligned, so they do not sit over their controls. On the limiter page, the five parameters sit in an uneven grid, and the boxes do not line up under their track bars.

Every value should show in full, at the same font as the other value boxes. Each caption and box should sit clearly under or over its own control, inside the column.

Today `BuildCompPage` puts seven parameters across each 346-wide column at a pitch of 48. Each caption is a plain `Label`, left-aligned at the column's left edge. Every value box starts at that same left edge, 46 wide, on one row at top 240. To fit, it shrinks its font to height -10, and the comment admits this is only so "+20.0dB" stays whole. `BuildLimitPage` is messier. The threshold, attack and release captions and bars step by 38. Their boxes fall into a 2×2 grid at 198 and 226 that has nothing to do with the bars above them. Knee and ratio stack vertically on the right side, with their captions at 120 and their up-downs at 148.

The cause is plain arithmetic. Seven columns at a pitch of 48 leave under 48 pixels per box. Once `ValueBox` grows to its normal look, the longest texts need 50–66 pixels: a height of 24, a smaller rounding of 4 so the inner edit keeps more room, and font size 8 in place of the -12 height. Shrinking the font further would only move the problem around. So on the compressor page I give each parameter its own box width, sized for the widest text in its range. Those widths run from 48 for ratio and knee to 66 for the EQ frequency.

Boxes that wide cannot share one row. I alternate them instead: even indices go at top 212 and odd ones at 239, and each box is centred under its control at left + 23. For the first column, centring would push a box past the group's edge. Threshold, for example, is centred at 27 and is 59 wide, so it would start at -2. I clamp the left edge into the range 2 to kColumnWidth − 2 − width. The range is always valid here, because no width comes near 342. The sliders have to end before the upper box row starts, so they shrink from 190 to 166 and finish at 208. The up-downs at 110 are already clear of it.

For the captions, I add a small `ColumnCaption` helper next to `OverviewLabel`. It makes a fixed-width, non-autosized label, 14 high, in the -10 face, with the text centred. On the compressor page it spans the pitch, kPitch − 2. That centres each caption over its control without hand-tuning every offset, and the limiter page reuses the same helper.

On the limiter I stop trying to interleave the two kinds of control. Threshold, attack and release go across the top at a pitch of 56. Each gets a 130-high bar that ends at 170, with its box directly below at 174. The box lefts and widths (1/59, 62/50, 114/55) are fixed by hand so they do not overlap and stay inside the 172-wide group. Knee and ratio sit side by side below, at lefts 4 and 88. Each has a caption at 210, a 48-wide box at 228, and its up-down just to the right at left + 54. The rightmost edge is then 159, which is within the column. The call sites also drop their -10 font overrides, so every box gets the face from `ValueBox`.

A layout test should pin down several things on both pages. Every value box lies fully inside its column group. No two boxes in a column intersect, and no box overlaps a slider or an up-down. Each caption's centre lines up with its control's centre. Separately, `TCurvyEdit` should show a text that is too wide for the box from its first character whenever nobody is typing in it. That way, a value that still overflows at least shows its meaningful start.